The map round-trip property, shared by the tests and the fuzzing harness, only checks that two writes are byte-identical and that entity, brush and patch counts match. A world can pass while an entity quietly changes class or moves between the first read and the read back. That can happen directly or through a project file. One case is a held key that the writer alters so that it reads back as the entity's own origin. The property should also require every entity to keep the classname and origin it was first read with, and name the entity when one does not.

Today MapRoundTrip_Check reads the input, writes a.map, reads it back and writes b.map. It compares the two writes byte for byte and compares Quake3_Count of the first world with that of the re-read world. Through the project file it compares c.map with a.map and checks counts again. Nothing looks inside entities. Suppose the writer emits a held key like "origin\" that the reader later takes for the entity's real origin, or reorders things so that one entity takes on another's class. The first write already carries that change, so both writes agree and the counts match. The fault slips through, and the paired writer fix, which leaves out keys that would read back as another key, has no property backing it.

I want a check in MapRoundTripDetail, next to countDifference, that walks the entity lists of the first-read world and a later world in parallel. It returns an empty string when all agree, which matches how result.fault is threaded through the checks. I compare classnames as strings, treating a null classname as empty so a missing one doesn't crash. I compare the three origin floats with memcmp rather than ==, so the comparison is bitwise. A NaN then counts as equal to itself, and a -0 to +0 shift counts as a change. That strictness seems right for a round trip. The message gives the index and class, plus both origins through std::to_string, which is good enough to locate the entity. That needs <cstring>.

Lengths are already checked by countDifference just before, so the walk can stop at the shorter list. I only run the new check when earlier checks passed. I run it for both paths, map→map against again.world and map→project against project.world, each time against read.world, the first read, not the previous stage. The header comment should state the extended property.

Tests should pin down a held key altered into "origin" being left out rather than moving the entity. The writer test covering keys that would read back as another key does that. The fuzzer picks up the property automatically.